Several routines, including the one that loads the entity lookup table, call the Settings() accessor again on every field they touch. That is noisy and costs a call per read. Each routine should get the settings once and reuse that result. Behaviour must not change.

Today LoadLookupTable calls Settings() five times. It assigns InitFile from the lookup file argument, tests InitFile for empty, reads InitFile and CodePage to build the console message, and passes InitFile to ReadLookupLines. Settings() returns a SettingsRecord reference, probably through a thread-local active-record pointer like the one RenderState() seems to use. Each call repeats that lookup, and the code is harder to read. I'll bind one SettingsRecord& at the top of the function and use it everywhere. It has to be a reference, not a copy, because the assignment to InitFile must reach the shared record. Nothing here switches the active record partway through, so a single binding sees the same object each repeated call would have. The UnsetMarker early return and the FileExists failure path stay as they are.

I'm making the same change in the other files that repeat Settings() or RenderState(): the table, render reset, entity, tag dispatch, layout and block handlers. Tests should confirm that an explicit lookup file still sets InitFile and CodePage shows up in the message. An empty argument should still fall back to the existing InitFile, and a missing file should still return false.